Every widget test class repeats the same boilerplate. Each one has an init that starts recording reported errors into a reports list and a cleanup that stops recording and fails the test on any unexpected report. These copies can drift apart. One suite, the systems editor, already ignores leftover reports on cleanup. I want this check shared, so every window test enforces it the same way.

At present TestMainWindow derives from QObject. It keeps a private QStringList reports, and its init and cleanup slots call recordReportsInto and stopRecordingReports from ReportedErrors.h. Cleanup fails through QVERIFY2 when anything is left unexpected. The same block appears in the options, schedules, printing, charts, data-aware controls, information dialogs and export suites. I plan a common base class, WindowTest in support/WindowTest.h, which owns reports and the init/cleanup slots. Each suite then derives from it and drops its own copies. I prefer this to a macro or helper functions because Qt Test picks up init and cleanup as slots, so an inherited pair applies automatically.

Some suites need more than this. TestExportCommands still has to clear its export folder and check the override cursor, so it keeps its slots and calls WindowTest::init and WindowTest::cleanup. reports also has to be reachable from subclasses that inspect it. The systems editor used to skip the check. Once it uses the base, it has to clear the reports it expected, otherwise cleanup fails.